The match statistics are missing two figures that a tennis stats screen would normally show: each player's fastest serve that landed in, and how often each player came to the net and how many of those points they won. Today the tally tracks serves, faults, aces, winners and net touches, but nothing about serve speed or net play. I'd like both recorded per player during a match. Only serves that are judged in should count towards the fastest speed, so faults and lets are excluded. A net point means the player struck a rally ball, not a serve, from inside the service line.

The tally already follows each stroke and each point ending. There are tests for first and second serves in, double faults, aces and net touches, and a whole-match test that checks the counters stay consistent. Serve speed is present on the match as ballSpeedKmh while the ball is in flight. Player positions and stroke types reach tallyStroke. Nothing records the top speed or whether a player came in, so the stats screen has nothing to show.

For the fastest serve, I'll hook in where a serve is judged, the same place that increments firstServesIn and secondServesIn. There I take the maximum of ballSpeedKmh into a per-player fastestServeInKmh. The risk is counting a fault or a let, because the speed exists before the ruling. So it has to be read only on the "in" branch. A let has netTouched set, and even though the ball lands in the box it must not count. The test runs a 171 serve in, then a 205 fault, then a 199 second-serve let, and expects 171. The receiver stays at 0. Between steps I copy the striker's tally across, because ballInFlight probably resets the match state.

For net points I'll set a per-point flag on a player in tallyStroke whenever the stroke is not a serve and the feet are inside the service line. Since positions are signed by court end, I compare the absolute z against the service-line distance. A point at 6.41 is just behind the line and must not count, while 5.5 and -3 count for either end. When a point is awarded, each flagged player gets netPoints incremented, plus netPointsWon if they won it. Then the flags are cleared so the next point starts afresh. I'd rather keep the flag than test the position at the time of the award, because players move after their last stroke. A player who volleyed and then got passed should still count.

The serve exclusion covers StrokeFirstServe and StrokeSecondServe. Smashes and volleys do count. The flags must reset on every point ending, including double faults and other paths that skip tallyStroke. That's worth checking in awardPoint and anywhere else that ends a point. PlayerTally needs the three new fields, and the stats display should probably show them. That still needs a look.

The tests will cover the speed exclusion case above and a three-point sequence. The first point has a volley from 5.5 that loses. The second has a serve from 2 followed by a backhand from 6.41, which adds nothing. The third has a backhand smash from -3 that wins. I'll also check that player 1's count doesn't carry over. In the whole-match test I'll add the invariants netPointsWon ≤ netPoints ≤ points. I'll also require a fastest serve between 80 and 260 km/h, which is the meter's range, since every simulated player gets a serve in.